When the game runs on SDL's disk audio driver, SDL opens the output file by name. It follows links and empties whatever already stands at that name, which may be a link to some of the player's own work. The game should make that file itself, with the same care it takes for the log. If the file cannot be had, or nothing is kept this run, the disk driver should not start, and the error should say why and what helps.

Today the SDL audio header has error codes running up to SDLAudio_OpenFailed, and no way for the program to take part in making the disk driver's file. SDL takes SDL_DISKAUDIOFILE, or "sdlaudio.raw", and opens it itself. I could check the name before SDL opens it, but what stands at that name can change between my check and SDL's open. So the program should open the file and hand SDL only the result. The audio layer has no business knowing the rules for user files, so I declare an opener hook through DZ_SERVICE_GLOBALS as a kServiceFilled entry. It takes the name and returns a descriptor, or -1 with the reason put into a std::string.

A new code, SDLAudio_DiskFileRefused, reports the refusal. Its text follows "the disk driver is not started: ". With no opener installed the driver is not started either. The sound code fills the hook using its own-file opener, and I think that code also refuses when the run keeps nothing. On the audio side, I give SDL a /proc/self/fd path and then put SDL_DISKAUDIOFILE back as it was. A test should pin down several things: nothing is written through the named path or through sdlaudio.raw; the variable is unchanged; the opener's reason shows in the error; a missing opener gives its own message; and sound reaches the handed file.